When a serial device is opened by its path and the open fails, the error names it as "com<N> (/dev/…)". N is only a number handed out for this run, so it means nothing to the user and can mislead them. Messages about such a port should name the device by its path alone. Ports picked by number should keep their current wording.

Today DescribeOpenFailure and the absolute-path check in OpenDevice both format "Unable to open com%u (%s)". The device-gone messages that RaiseDeviceGone builds also take the port number and the path separately. So a device given by its path, which the port table only numbers through AssignPath, is still shown with that throwaway number. I'll add a single PortName helper that returns the bare path when PortTable().GivenByPath(port) is true, and "comN (path)" otherwise. The open failures and the device-gone calls will build their text from it. That means RaiseDeviceGone now takes a finished name, so the simulated port has to pass "COMn (simulated port)" itself. I prefer one helper over patching each format string, because that keeps every message consistent.

The pty tests open devices through AssignPath, so their expectations have to change. The message should now begin "CWinSerial::Open: Unable to open <path>: " for the held-port case. It should contain "Unable to open <device>: " for the missing and not-a-port cases. The advice text checks stay as they are.